The reaction-picture drawing code exposes two geometry lookups, one for a picture's green card slots and one for its dashed coefficient marks, and they are there mainly so tests can read them back. The tests therefore check the code's own numbers against themselves rather than against what a student actually sees. I want the drawing tests to check the rendered pictures: green slots where the worksheet table puts them, cards covering that green, coefficient boxes sitting in dashed marks, and no dashes where a reaction has no coefficients. Once that is done, the lookups can leave the public interface.

Right now several tests lean on `reactionSlotRect` and `reactionMarkRects`. `slotLiesAsTabled` compares `reactionSlotRect` against a table of logical rectangles and expects an empty rect for the missing right blank. `cardLaidOnSlotCoversIt` maps that same rect into the section and checks that the card contains it. `coefficientBoxLiesInsideItsMark` pads each mark rect by 10 units and checks that the box fits. `pictureShowsSlotsMarksAndConditions` walks the top edge of each mark and counts at least 4 dash columns and 4 gap columns. Each of these trusts the geometry the drawing code reports rather than the pixels it paints. A wrong rect feeding both the painting and the lookup would pass unnoticed.

So I will make the tests derive geometry from the image. The slot table moves into the test as `tabledSlots`: pictures 0–2 share one slot, picture 4 has its own, 5–7 share a laboratory pair, and the rest share another pair. I render each picture at four times its window size and collect green areas by merging runs of adjacent columns that contain green. Per picture, the count of green areas must equal the tabled count, which covers the old "no right blank" rows. Each area must match the tabled slot inset by 15 units on every side (the outline is 30 wide on the slot's edge), to within 2 device pixels. The card test then maps the found green back through the inverse of the device transform and `toSectionBox` and requires the card to contain it.

Keeping the lookups in the header would be the easy route, but it keeps the self-comparison, and I want to drop them. The header loses both declarations and its `QRectF` include. `coverSlot` still needs slot geometry, so the implementation keeps it as a file-local `slotRect`, and the mark lookup goes away. Whatever else included them, such as the assistive blank-stop code, still needs a look.

Marks are harder, because dashes are thin and letters sit nearby. At 100 %, I map each coefficient box to pixels. Within 3 rows of the box's top and bottom, I look for a dash, a gap and a dash along the row, spanning the box plus 2 pixels either side. A column counts as a dash if its 3-pixel window holds hairline and the pixels 3 above and 3 below are yellow. That check is meant to reject a letter's vertical stroke, which stays dark. A dash run must be 3–10 columns and the gap 1–8 columns. The box's inside, inset by 3, must be entirely yellow. For pictures with no coefficient boxes, I scan every row with 34-pixel windows stepping by 4 and require no dashed pattern anywhere. The risk here is false positives from lettering or the arrow. I will keep the thresholds tight, and if a picture trips the scan I will tighten the yellow-above-and-below rule rather than loosen the scan.

The column-merging approach assumes the two slots of a two-blank picture are separated by at least one column with no green. That seems likely from the tabled gaps, and the count check will catch it if not. The mark-dash check in `pictureShowsSlotsMarksAndConditions` moves into the coefficient test, so that test keeps only the slot-green, face and condition checks, and its comment drops the marks.

In the end, the tests should pin down three things. Each of the 11 pictures shows exactly the tabled green slots at the tabled places. A laid card hides all visible green. Boxes sit inside dashed yellow marks, and pictures without coefficients show no dashes.